Encoding CMPR (DXT1-style) blocks is too slow. For each block the encoder searches every way of splitting the sorted opaque texels into colour groups. For each split it re-sums the texels, and it runs the expensive endpoint refinement up to three times. Large textures take far longer than they should. I want block encoding to be much faster while keeping at least the same quality. That includes blocks of nearly one colour and blocks with transparent texels, which must still use three-colour mode. Output quality matters, so any speedup must not make blocks worse.

Right now `EncodeCmprBlock` sorts the opaque texels along the axis. It snaps the two extremes to endpoints and calls `Refine` on them. If the error is still above zero and the block has no clear texels, it calls `ClusterFit<4>`, and then `ClusterFit<3>` if the error is still above zero. Each of those calls `Refine` again on its own least-squares endpoints. `ClusterFit` walks every ordered choice of group bounds recursively. For every split it loops over all n texels to rebuild aa, ab, bb, ax, bx and xx, solves for the endpoints, and computes the full residual. It also calls `NearestEndpoint` every time the residual improves. So the cost is the number of splits times n, plus up to three refinements per block, which is probably where most of the time goes.

There are two separate costs. The first is the split search, and the second is refining more than once. For the search, I can see that aa, ab and bb depend only on how many texels fall in each group. ax and bx depend only on the colour sum of each group. With prefix sums over the sorted texels, every group sum is a difference of two entries, so each split costs constant work. I also don't need to solve for a and b to compare splits. The residual is xx minus (a·ax + b·bx), and xx is the same for every split. So the best split is the one with the largest (ax²·bb − 2·ax·bx·ab + bx²·aa)/det summed over channels. I only solve for the endpoints once, for the winner. I'll write the four-group and three-group searches as two plain loops with the weights built in (1, 2/3, 1/3, 0 and 1, 1/2, 0), not the generic recursive lambda. That makes the count formulas explicit and avoids the recursion.

For refinement, I'll collect candidate endpoint pairs first: the extremes, the mean snapped to both endpoints, and the four- and three-colour cluster fits when they exist. I'll score each candidate as is with `TryEndpoints`, which also keeps `best` up to date, and refine only the cheapest one. That is one `Refine` per block instead of up to three. The mean candidate is new and should help blocks that are nearly flat, where the extremes are noisy. I still need to check that `TryEndpoints` has the signature I am assuming and returns the block error.

Edge cases. When there is only one opaque texel, no split has a usable determinant. The fit functions must then report failure, not hand back garbage, and the extremes and mean candidates still cover the block. I'll reject a split when det is below 1e-3. With count-based weights a real det is at least about 1/9 or so, so this only rules out degenerate splits. It replaces the old fabs test against 1e-6. The score is a positive semidefinite form divided by a positive det, so it is never negative. Starting `best` at −1 therefore means any valid split wins, and a value still below zero means there was none. Blocks with clear texels must skip the four-colour fit, because transparency needs three-colour mode. The prefix array needs n+1 rows, so 17 rows for 16 texels.

The `searched` counter is no longer needed and goes away with the old template. Its only use was inside this block, but I should make sure nothing else expects it. The early exits on `best.error > 0` go away too, because every candidate now gets scored anyway.

A test should encode a uniform block, a two-colour block, a smooth gradient and a block with transparent texels. It should check that the decoded error is no worse than a brute-force reference over splits. It should also check that transparent blocks come out in three-colour mode and that a single-colour block encodes without NaN endpoints.